The barometric box on the flight page and the split layouts shows the QNH setting and its unit, but nothing tells the pilot at a glance that the setting is the standard 1013.2 mBar. A standard setting should carry a small, clearly visible mark in the box.

Today DrawBaroPicture copies the Data/3dtlak.tga picture and then rebuilds PageItems[valueRow] and PageItems[unitRow] from scratch on every draw. The position, size and font are set inside that drawing path, after the editor branch returns. So while BaroEditActive is set, the rows are never laid out, and only the enlarged box is drawn. I want the layout to stop depending on the draw path. I am moving the two box geometries into a small table and placing their rows once in SelectScreen, so they keep one place, font and colour on every screen. Drawing then only fills in the text, the colour, and the unit from UnitTexts.baro. That also lets the editor path draw the unit row.

For the mark, I use the glyph "5" of the smallest display font, right-aligned on the value row. It should land in the box's top right corner, dark on the light picture and clear of the digits. The headless test starts with the default setting, which is standard. It should count dark pixels, with low byte below 0x60, in a 12 by 14 patch near that corner, and expect more than 6. That pins both where the mark sits and that it contrasts with the picture.